Each monitoring setting (journal days, recovery seconds, the alarm and restored commands and URLs, and the action time limit) has its default written down in several places. The settings header has one, the reader and writer have another, the journal class has its own 90-day default, and the table of stored values repeats them all. If one copy is edited and the others are not, the code and the documented table disagree without anyone noticing. I want each name, kind and default stated once, with the other places following from it and a test that catches any mismatch.

Today the header only exports names, such as kJournalDaysName, as plain strings. The defaults are spread around. TMonitorSettings hard-codes JournalDays = 90 and RecoverySeconds = 0. The action time limit default of 30 lives only in a comment here, on TActionSettings's side, and as the literal 30 in the settings table. The reader passes "" for every text key. TMMJournal keeps its own mKeepDays = 90, and the settings table builds its monitoring entries from these names with its own literals 90, 0 and 30. Nothing ties these copies together, which is the root of the drift risk.

I want each key to be a typed constant that carries its name, kind and default: integer keys for the numbers and text keys for the strings, with Read and Write that take the store. This should come from a small shared header, so correlation and loudness can do the same. TMMJournal gets a DefaultKeepDays constant, and the journal key uses it. The time limit key points at TActionSettings::DefaultTimeLimitSeconds, which probably still needs adding in MMActions.h. The struct members take their defaults from the keys. I also expose an array of the keys' declarations in table order, so the settings table can build its monitoring rows from them and stop restating literals. I keep the range comments next to the keys. The range checks themselves stay in ReadMonitorSettings with InRange, because out-of-range values still fall back to the defaults.

The reader and writer switch to the keys. The settings table's monitoring loop becomes a loop over the declarations. A test should go through every declared key, find its table entry, and compare the name, type, integer default and text default. It should also check that reading an empty store gives the table's defaults, and that a fresh TMMJournal's KeepDays equals the JournalDays default.